The report mode's --help does not reliably tell a user how a tally file saved by earlier versions (the 93-line format) gets rounded. A user comparing the printed mean diameter with the help text should find the help naming the same precision the report actually prints, so it says nothing that surprises them. The help should also mention --help only once. Both need a test so the help cannot drift from what the report does.

The report prints lines such as «Ср.диам.» with values in comma notation, and for an old tally file the output is rounded to some fixed number of places. Whatever the help says about that is hand-written text with nothing checking it against the output, so the two can disagree without anyone noticing. I also want the help to mention --help exactly once; a repeated listing probably comes from the option appearing in both the usage line and the option list. The help text in the report code needs rewording so that it contains one phrase of the form «в файле прежних версий — до десятых)», «до сотых)» or «до тысячных)», matching the real precision.

For the test I won't hard-code the expected precision. It is safer to run --report on a tally whose mean diameter has a long fraction (24 cm ×5 and 30 cm ×2 gives 25,714…), so any rounding shows. I read the value after «Ср.диам.» and a tab, which is 15 bytes because the Cyrillic letters take two bytes each in UTF-8, and count the digits after the comma. If there is no comma the count is 0, none of the phrases can match, and the test fails. That is the right outcome. The test then requires that exactly one of the three phrases appears, and that it is the one for the counted places. So it fails if the help names two precisions, none, or the wrong one. A simple find loop counts occurrences of --help and expects one. Failure messages print the diameter and the whole help, so a mismatch is easy to read.